Users can only be entered one at a time into the open data file, which is slow for sites that already keep staff lists in spreadsheets. The File menu should offer an Import option that loads users from a .csv or .xls file into the currently open data file.

The main window header already declares one slot per menu or toolbar action, such as ToolExcelClick, and a set of builder helpers. The constructor calls creaMenus, then creaBarra, then creaRejillaUsuarios. Each file operation keeps its own QFileDialog member, like m_Salvar, m_Salvar_COMO and m_Dialogo1, and the header has eligeFichero to run a dialog. Nothing here reads user records from an outside file. I'll add an ImportarClick slot, a creaMenuImportar builder that the constructor calls right after creaMenus so the File menu already exists, and two members: a QAction m_Importar and a separate m_DialogoImportar. Both start as nullptr, like the other dialog pointers.

I'm giving import its own dialog because it needs .csv/.xls filters, and reusing an export dialog would mix those with the export filters. I'm keeping import out of creaMenus so the existing menu setup stays untouched. Import probably should be refused while no data file is open. Results can go through the existing muestraResultado. The import code itself still needs to be written elsewhere. Tests should cover that the action appears in the File menu, that a cancelled dialog leaves the file unchanged, and that both file formats load correctly.